When eval returns a string and its result is joined to other text with the | operator, the quotes of the evaluated string are not handled the way a variable's string value is. "eval(\"\"\"a\"\"\")|\"b\"" should give "ab", the same as concatenating a variable that holds "a".

The test for eval already covers a string result on its own. eval of a text that concatenates two quoted pieces yields "ab", and a failing inner formula yields an empty value that can still be joined with "!". What is not pinned down is a string-valued eval result used as an operand of | next to another literal. From the wanted behaviour, the eval result probably keeps its surrounding quotes as literal characters. Concatenating it would then produce embedded quotes rather than "ab". A variable's value, by contrast, evidently joins cleanly.

The fix belongs in how eval hands its result back. It should be marked as a string value in the same way a variable's string value is, so that | can strip or ignore the quoting. I would not special-case the concatenation operator for eval. That path still needs a look in the calculation code. The test should check that eval of a quoted "a" joined with "b" gives "ab". The existing cases, such as eval(f)+1 giving "9" and eval(g) giving "5", should keep passing.